Today every scope refresh on the audio thread reads every column of the oscilloscope picture from the loop buffer. It does this even when nothing in the loop has changed since the last picture. That is wasted work in the audio callback, and the work grows with the column count. The wanted outcome is that a refresh reads the loop again only where the loop was actually written since the previous publication. The picture must still match the loop exactly after any write, wherever and whenever it happened, including writes made while the editor window was closed.

Right now publish takes the buffer pointers, capacity, length and the two marker positions, then samples every column from left and right into the frame slot it fills. Nothing is remembered between calls, so an unchanged loop costs as much as a freshly recorded one. To skip work, the handover has to keep the last column values it read, along with what it read them from: the two pointers, capacity, length and columns. If any of those changes, the column mapping or the source is different, and every column has to be read again. The writer also has to say where it wrote.

I'll let the writer describe its writes as a 64-bit mask. Each bit covers one segment of 2^13 samples, and the last bit covers every segment from 63 onward so that long buffers stay correct. A static segmentsOf(first, count) builds the mask; a count of 0 or a negative first gives 0. A per-segment table of column ranges, rebuilt whenever the mapping changes, turns set bits into columns to refresh. The written parameter defaults to "all", which keeps existing callers correct. A stale flag, set by invalidate and starting true, forces a full read. The editor calls invalidate on open, because publishing stops while the window is closed. That is also why refreshScope has to return whether it published: the effect must clear its accumulated mask only then, or writes made while the window was closed would be lost.

The recording path has to OR in the segments it writes: at its own position only when it writes into the loop rather than the sink, and at the stretch position otherwise. Tests should pin down segmentsOf at the edges (an empty count, a negative start, a range crossing a segment boundary, the top bit). They should check that only the columns in written segments change, and that each frame slot still carries the cached values. A change of length, a change of columns, or a call to invalidate should reread everything. An editor-level test should compare the picture against the loop after mixed recordings, made both while the window is open and while it is closed.